Messages in the transfer controller put file and folder paths that come from outside straight into the text. A path holding right-to-left characters, control characters or very long runs can scramble the message around it or mislead the reader. Missing-path messages should show each path contained on its own, like other outside text across the app, while still naming the missing files.

Right now `listOf` takes the first `kListedNames` names, adds an ellipsis if there are more, and joins them with newlines. `missingPathsText` passes the single missing path to `arg()` unchanged. So whatever a path holds reaches the message box as is. Bidirectional marks or control characters can reorder or break the sentence around the path. Other places now wrap outside strings through the shared KSOutsideText helper: directory contact names, refused e-mail addresses, entry names in transfer details, printer document titles and safe-folder paths. This file should use the same helper instead of a fix of its own. I'll turn `listOf` into a call to `isolatedList` with the same limit, passing true, just as transfer details does for names. I expect that flag keeps the overflow marker, but I still need to confirm that. The single-path case goes through `isolatedPath`, which probably also handles native separators.

Other edge cases are a list of exactly `kListedNames` items, which should show no marker, and one item past that limit, which should. A test should check `missingPathsText` against the helper's output for one path and for many. The existing tests on generated errors already build their expected text with `isolatedPath`.